When a page's GET is fetched, memory is reserved only for the size its HEAD answer announced. A body that announced nothing, or less than it sends, is then read in full beyond the shared memory budget. Bodies should take budget room as they arrive, waiting when there is none, so concurrent fetches stay within the limit.

Today CFetchSlot::FetchUrl waits on its CMemoryHold for the announced size. That is m_size clamped between 0 and CHttpClient::kBodyLimit. Then it calls client.Get(url), and again on "Refresh: 0". The client reads the whole body into memory with no regard for the hold. The old comment says a body that announced nothing takes its room once it has come, which is after the fact. I give Get an optional hold. The client then grows that hold as body data arrives and pauses the transfer while the budget is full. The receive-limit pause already works this way, so the same resume check covers it. Waiting inside the transfer beats reserving kBodyLimit up front, because that would starve every other slot.

One edge case matters. If a fetch that already holds room blocks waiting for more, two such fetches could wait on each other forever. The budget therefore lets its oldest holder grow past capacity, so some fetch can always finish. Both GETs, the first and the refresh, pass the same body hold. Tests should show that the oldest holder may exceed the budget while a younger one may not. They should also show that a GET with a hold waits until room is released, still returns the whole body, and leaves the hold at the body's size.